The daemon has no count of how many SQL statements have failed, whether reads or writes. Operators want a running total of database errors they can read from the store next to its call and commit counts, so failures are visible even when nothing crashes.

Today the store keeps atomic counters for engine calls, the fault-injection point and commits, and it hands the first two to every connection it opens. A failed prepare, step or exec only prints an "SQL error" line to stderr, so the failure leaves no trace in the counters. I'll add a fourth atomic, errors_, next to the others and expose it through an accessor beside EngineCalls and Commits. Each SqliteConn gets a pointer to it through Open, in the same way it already gets calls and failAt. Both the writer opened in SqliteStore::Open and the readers opened in TakeReader have to pass it, so reads are counted along with writes.

A relaxed increment and a relaxed load are enough, since this is a statistic and orders nothing. The counting belongs in the connection's failure paths: a failed prepare, an injected fault, a step result other than SQLITE_ROW or SQLITE_DONE, and a failed exec. An injected failure from FailEngineCall must count too.

One thing still needs a look before I settle the per-step counting. Step now counts a failure itself, and the run-statement path that prints "SQL error" also counts one. If that path calls Step, one failure may be counted twice, so I have to check this.

A test should inject a fault at a known call and expect EngineErrors to rise by exactly one. Another test should confirm that successful reads and writes leave it unchanged.